When a fall recording's labels give the fall's start and end, scoring should use them. Today any alarm anywhere in a fall recording counts as a detection, and latency is measured from the impact sample. An alarm long before or after the fall can therefore pass as a hit. For timed falls, a detection should be an alarm inside a configurable window around the fall. Latency should be reported from the fall's start and also from its end. Alarms before and after the window should be counted as events, and their rate per hour of outside time reported, so that misplaced alarms show up in evaluation and sweeps.

Right now MetricsCompute decides detection with `s.firstAlarm >= 0` and measures latency as `firstAlarm - impact` over kSampleRate. The sweep's fold scoring uses the same test, so both paths ignore when the fall actually happens. Some recordings now carry fallStart and fallEnd labels. For those, I want the alarm that counts to be the first one inside a window that runs from `beforeSeconds` before the start to `afterSeconds` after the end. Alarms outside that window should be tallied instead of quietly credited.

I'll put the window logic into small free functions so that the sweep scorer and the per-recording report share one definition. MetricsWindowOf builds the window. It floors the before and after seconds into samples and clamps the first sample at 0. The last sample is not clamped here, because the true recording length is only known later. MetricsWindowAdd sorts each alarm into early, in-window or late. It keeps the first in-window alarm, and it counts early and late alarms both raw and as merged events, using MetricsSameEvent against the previous early or late alarm. That merging probably relies on alarms arriving in sample order, as detector output should. MetricsOutsideSamples takes the recording length and returns what lies outside the window. It clips `last` to `n - 1` and floors the inside count at zero so a window past the end can't go negative. MetricsNoWindow gives an inactive tally with sentinel -1 values, and adding to an inactive tally does nothing.

MetricsDetected is the single test for a hit: the first in-window alarm when the score is windowed, and the old firstAlarm test otherwise. The sweep's Score should call it in place of its inline check, so cross-validation folds agree with the overall metrics. I could have overwritten firstAlarm with the in-window alarm, but that would lose the distinction, so RecordingScore gets separate windowed, firstInWindow, fallStart, fallEnd and outside-count fields. Filling those in belongs in the sweep's scoring helper.

In MetricsCompute, timed falls get latency from fallStart and a second latency to fallEnd. The second one can be negative when the alarm comes during the fall. Untimed falls keep the impact-based latency. Early and late events are summed only over timed fall recordings, and their outside samples become outsideHours. The rate uses Ratio, so it should come out NaN when there are zero hours, the way falseAlarmsPerHour already does. I'll move the median code into a helper. It sorts in place, so front and back still give min and max. MetricsFromCounts must set defaults for every new field: zero counts, zero hours, NaN for rates and latencies. Otherwise metrics built from bare counts, as in the sweep, would carry garbage.

Other places that need updating: the Metrics struct and RecordingScore, the JSON and CSV output, which should only include window fields when timedFalls is above zero, and the summary text. An ADL recording never has an active window. A timed fall whose only alarms are outside the window counts as a false negative, and its early and late events still add to the outside rate.

Tests should cover these cases. Window bounds: flooring, the clamp at 0 when fallStart is smaller than the before-samples, and an alarm exactly at first or last counting as inside. Event merging for close early alarms. MetricsOutsideSamples when `last` goes past the recording. A timed fall with only an early alarm scoring as FN. Mixed timed and untimed falls giving the right latencies. The NaN defaults when there are no timed falls.